The code that maps a unit (UF) code to its per-unit output check repeats its own case-folding two-letter search over the unit list, apart from the unit lookup that validation already uses. We want one public way to get a unit's place in SiglasUF(), in either case, so callers stop duplicating that matching.

Today UFConhecida only says yes or no, through the internal unidade lookup. The output-check code wants an index into its per-unit array, so it keeps its own maiuscula helper. It rejects any code whose length is not 2, then compares the two upper-cased letters against each entry of SiglasUF(). That is a second definition of "known unit", and it can drift from unidade(). I'll expose IndiceUF, which returns an optional index. It takes the pointer unidade() already finds and subtracts std::begin(unidades) from it, so it needs <iterator>. The header promises that the index is the place in SiglasUF(). That holds only if the unidades table is in the same order as that list, which I still need to confirm.

An unknown code gives nullopt, and unidade() is left to settle the length and case rules. The caller then becomes a one-liner. Tests should check that lower and upper case give the same index, that SiglasUF()[*IndiceUF(s)] == s for every code, and that empty, one-letter, three-letter and unknown codes give nullopt.